The monitor window's status bar shows the last cycle, the next cycle, the connections and a notice line. It never says when the monitor itself is unhealthy, for example when a call is stuck past its time limit. The only place to find that out is the log or the headless state query. The bar should gain a line that names why the monitor is not healthy. The line should appear only while the monitor is unhealthy, so a healthy window keeps its present size. Long text should be cut at the window's edge and shown whole in a tip.

Today `CriaBarraEstado` builds a painel of labels in a grid. `LbUltimoCiclo` and `LbProximoCiclo` share row 0, `LbConexoes` spans row 1, and `LbAviso` spans row 2 and is hidden until a notice holds. `MostraBarraEstado` refreshes these labels from `*FMonitora` through `TextoProximoCiclo`, `TextoConexoes` and `DicaConexoes`, then calls `MostraAviso`. None of that reports health, even though the project now keeps a health rule and the call watcher can list calls left without reply (`SemResposta`).

I add a `LbSaude` label created in the same painel and hidden at first. It goes into the same loop that sets `QSizePolicy::Ignored` horizontally, so a long reason is clipped and does not widen the window, as already happens for the last cycle and the connections. It takes row 2 across both columns, and `LbAviso` moves down to row 3. Health sits under the connections it usually concerns, and the transient notice stays last. I considered folding the health text into `LbAviso`, but that label already belongs to `MostraAviso`, and the two would overwrite each other. A separate label keeps each owner simple. In `MostraBarraEstado` I set the text from a `TextoSaude(*FMonitora)` helper, copy it into the tooltip so the clipped part can be read, and show the label only when the text is not empty. That way a healthy monitor keeps the bar it has today. The header comment and the member declaration need updating to match.

The status-bar helper header moves from `monitor/BarraEstado.h` to `janela/BarraEstado.h`, and the parada include becomes `monitor/Encerramento.h`, following the reorganisation elsewhere. I still need to check that `TextoSaude` is declared in that header and that it returns an empty string when healthy, not some "ok" text. Otherwise the label would never hide.

A test should pin down three things. `LbSaude` is hidden when the monitor is healthy. It becomes visible with the reason as both text and tooltip when a call is stuck past its limit. It hides again once the call ends. The test should also check that `LbAviso` still shows and hides on its own.